The main screen recomposes and presents a full frame every tick, even when nothing on the display has changed. On idle scenes, such as waiting for a click, this burns CPU and GPU for no reason. The screen should redraw only when something visible has actually changed, like a layer property, surface pixels, text, transitions or window size. It must never miss a real change and leave a stale picture on screen.

Today the display object's setters just assign. setAlpha, setLayerMode and setVisible store the value, and raiseDirty only ORs bits into m_dirty, which the object's own update reads. No one outside the object learns that something changed, so the main screen cannot tell an idle frame from a busy one and always renders. I plan to keep a process-wide change counter in a small header, display/DisplayChanges.h. render() compares the counter with the value it saw after its last compose and skips when they match. Per-object dirty flags would mean walking the whole tree each frame just to learn that nothing changed. A counter bump at each mutation point is cheap and covers the overlays, bars and text renderers too.

In this header, raiseDirty will also note a change. The trivial setters go through a setCounted helper that notes a change only when the value really differs, so scripts that set the same alpha every frame do not force a redraw. That helper needs operator!= on the field type. Elsewhere, surface writes via getRow, fill and clear need to note changes. getPixel must stop going through getRow, since hit tests would otherwise count as changes. Text, link, transition and layer-set mutators need notes, the window-changed handler sets an invalid flag, and render() returns whether it drew. Because composing writes surfaces itself, the counter is sampled after endFrame. Tests should check that repeated identical setAlpha calls let render() return false, and that a real change makes it return true.